Printer command output for label objects is currently produced by virtual Emit methods on the objects themselves. Those methods depend on a global print state and write straight to the label's printer. This makes the command bytes hard to test, and tests must save and restore global state. Objects should stop writing printer commands themselves. Tests should be able to get each family's bytes directly, with a print state passed in per call.

Today TThermalObject::Emit switches on PrinterFamily and forwards to WriteCommands, WriteTscCommands or WriteZplCommands, doing nothing for Driver. TBarCode and TTextTT override Emit. They build bytes, send them through ThermalPrinter(*m_label) and set Sent. TTextTT also reads GlobalPrintState() for FastDatabasePrinting, FirstFastRecord and GraphicsNamePrefix. Because of that, the barcode tests keep their own family switch and snapshot the global state in SetUp/TearDown. I am moving command generation out to a family-dispatching function that returns bytes. ObjectCall gets a state pointer, and its State() accessor falls back to a default PrintState when the pointer is null. MakeGraphicName takes the prefix as a parameter.

With the object-level Emit and the Write*Commands hooks gone, this test file's DefaultEmitPicksTheFamilySlot no longer has anything to exercise. It checked that Dpl, AstroMed, Sato and Epl hit "commands", Tsc hit "tsc", Zpl hit "zpl", and Driver recorded nothing. I am deleting it. The per-family routing should instead be pinned down through the new dispatcher, as the barcode tests now do. Any TestObject overrides of the removed hooks probably need a look too.